When the protocol file cannot be opened, every line costs eleven open attempts and the outage never shows up outside the console. The file should be left alone for a while and re-checked now and then, with failures and warnings still reaching syslog under a configurable identity. Registry read problems also need a way to reach the person setting the program up, whatever the debug level.

Today AppendToProtocolFile tries to open PROTFILE up to eleven times with a 10 ms sleep between attempts, prints "!" for each failure, and then the "stop trying" message. It does this again for every single line, so a missing folder stalls each line and prints the same complaint over and over. The fix is to remember the outage per path, skip the file for 60 seconds, and then make a single attempt. When that attempt succeeds it prints that the file is written again. While the file is away, A, E and W lines go to the event log. The other levels carry SQL texts and stay on the console.

The header needs two declarations. SetProtocolEventSource sets the syslog identity, which otherwise is the program's name. WriteProtocolError is for setup problems, such as unreadable registry keys, which must go to stderr rather than stdout whatever DEBUGLEVEL says. The outage state is shared, so it needs a mutex. If the path setting changes, the outage state for the old path no longer applies and the file is tried again. The test should pin down the eleven attempts on the first line, no sleeps within the minute, the single retry after it, recovery only after the next minute ends, the console texts, and the event-log contents.